The file I/O code carries a helper, read_file_head, that reads only the first part of a file and quietly drops the rest when the file is larger than the limit. It duplicates read_file's open-and-read logic, differs from it on oversize files, and is probably no longer needed. It should go, so one read path with consistent size-limit behaviour remains.

Today read_file_head opens the file through open_for_reading and caps the buffer at the smaller of the reported size and max_bytes, clamped at zero. It fills the buffer with pread in a loop that retries on EINTR, stops early if the file shrinks, and trims the string to what it got. read_file instead appends in chunks and returns too_large() once the data would exceed max_bytes. Keeping both means two open/read/close paths to maintain, and the head variant hides oversize input instead of reporting it. I would rather delete the helper than fold a truncation flag into read_file, since that would blur read_file's clear contract.

The std::max and std::min calls in the helper are probably the only reason <algorithm> is included, so I drop that include too, after checking nothing else in the file uses it. The header declaration has to go, and every caller needs a look: each either moves to read_file and handles too_large, or is removed. A test should confirm that read_file still returns too_large past the limit and reads smaller files whole.